The card kill series test has two gaps. First, the count of rows listed for charges that never got an answer is overwritten on each round instead of added up, so the final report only shows the last round. Second, when a kill leaves a charge with no known outcome, nothing settles it before card payments go on. Real cashiers resolve these, with the desk deciding from what the terminal holds. The series should do the same after every kill, and its summary should report how many such charges were settled each way.

Right now each iteration of the kill loop in TerminalAndBooksAgreeAfterEveryKill checks the terminal against the books and adds the findings to a Tally. All fields use += except listed_unknown, which is assigned, so the printed total is only the last round's value. That is a plain slip, and the fix is to accumulate it like the others. The bigger gap is that charges whose state is still 0 (no answer received) keep their payment rows at server_status -100 into the next round. That does not match how the cashier works, and it lets stale rows pile up across rounds and cloud the later comparisons.

After the checks, and only if HasFailure() is false, I want to walk the round's charges. For each one still at state 0, I decide whether the terminal holds it by looking up its amount in live_by_amount. Each charge carries keys, which are id/receipt pairs. For each key I either move the matching payments row from -100 to -10 (carried out) or delete it. The WHERE clause also requires server_status = -100, so rows that have already moved on are left alone. I use Exec on payments.db instead of going through the app, because this stands in for the cashier following the desk, not normal flow. Matching by amount is as coarse as the rest of the test already is, which probably works because amounts are distinct within a run. That assumption is worth a look. The query strings are built from ids and receipts the test itself produced, so I splice them in directly.

Two new Tally counters, settled_kept and settled_dropped, count charges rather than rows. The printf format and its arguments need extending in the same order, after listed_unknown. Later rounds should then see clean books, so any leftover mismatch points to a real fault and not to unsettled rows from an earlier kill.